When a scanned page gets its invisible text layer, a line of evenly spaced characters, as CJK text usually is, should come out as a single run with a single width. The boxes the engine gives each glyph often sit a few pixels left or right inside their cells. That small wobble should not split the line into extra width changes, which make the text layer bigger and slower to write and read. A glyph that is truly off the pitch, or a space between words, should still get runs of its own. Copying the text must still give the same characters back.

The text layer is built by `lineContent`, which turns each line into pieces: a glyph or a space, each with a `start` in page pixels. It writes them with horizontal scaling set by ` Tz`. I suspect the width is now set from each glyph's box. If so, ink wandering inside an evenly pitched cell would show up as a new width nearly every glyph. I still need to confirm that in the run-splitting code before I change it. What I want is for the run to follow the pitch of the glyph starts and allow some drift. Glyphs 44 pixels apart make an em of 44 pixels, and a wander of up to a sixth of that should stay in one run.

There are two things the code itself suggests that I won't do. One is to measure width per glyph and merge equal values afterwards. Wandering ink never gives exactly equal widths, so nothing would merge. The other is a tolerance in absolute pixels, which would not scale with the em. A glyph pushed 30 pixels off pitch has to break the line. The glyph before it stretches to reach it, the shifted glyph reaches back to the pitch, and the rest of the line stays even. That gives four widths in all. "Latin words" also gives four: the word before the blank, its last letter reaching into the blank, the space, and the next word.

Alongside this I am tightening the writer's hot path. Glyphs get a `character` field so the code point is read without touching the string. There is a BMP code table (`m_bmpCodes`), and the small work arrays move to `QVarLengthArray`. `appendCode` gets a fast path for bytes that need no escape, and `lineExtent` now handles an empty line. The text stream is deflated at level 2.

Because the deflate level changes, the test must not rely on the writer's compressed bytes. I let qpdf uncompress the file with `--qdf` and count ` Tz` there, and skip the test when qpdf is missing. Rows cover an even line, the wander pattern, one shifted glyph, and Latin with a space. The shift list is applied only up to the line's length. When pdftotext is installed, the extracted text must still equal the input, so the merged runs must not change what the reader gets back.